The memory benchmarks only measure the cost per entry on a clean generated list. In that list the bytes after the NUL in every record's name and comment are zeros, so packing works as well as it ever can. Lists from some writers leave random bytes there. Those bytes cannot be packed, and today nothing shows how the per-entry footprint behaves then. I want the benchmark suite to report bytes per entry when a given share of records carry such noise, at a light share and at all records. That would show the cost rises towards the 600-byte record size and stays below it.

BM_MemoryPerEntry reads the generated inner list through kx::MemorySource and kx::readInnerList. It then reports tree->heldBytes() divided by entryCount() as the bytes_per_entry counter. That number is the best case, because the generator's records are tidy. Whatever packing the reader does, it gets no test against records whose tail bytes differ. I add a sibling benchmark. It copies innerBytes(), damages a percentage of the records given by state.range(0), and measures the same way. I register it with Arg(10) and Arg(100) to get one partial case and one worst case.

To add the noise, I walk the records from kx::kHeaderSize in steps of kx::kRecordSize. I pick records with a fixed-seed std::mt19937 (seed 7), so each run damages the same records. For each picked record I keep the name up to and including its NUL, found with strlen. I fill the rest of kx::rec::nameSize with random bytes. In the comment field I keep the first byte at kx::rec::comment and randomise the remainder up to commentSize. A random comment tail behind an empty comment is still a valid record, so the reader should accept it.

Edge cases are few. If a name fills its field, strlen could run past nameSize. The generated names probably end well before that, but I should check the generator. The comment loop's bounds are fixed, so it cannot overrun. I compute the record count from the buffer size, so a trailing partial record is never touched. The file now needs cstring and random. The check I want from this is that noisy records cost at most about the 600-byte record, not more. If the numbers exceed that, the reader is keeping extra copies, and I should look into it.